Two of our crash-test child programs each carry their own copy of the same scaffolding. Both have a null-pointer write and an integer divide-by-zero that are kept from the undefined-behaviour sanitizer, and both have a loop that switches on every optional field of the log file writer. The copies can drift apart. A fix made in one child, such as a sanitizer attribute or a newly added log field, can then be missed in the other. The children should share one definition of these pieces so that they always crash and log in the same way.

Both child programs define `WriteTo` and `Divide` in an anonymous namespace, each marked `gnu::noinline` and `no_sanitize("undefined")`, with the volatile `Seven` and `Zero` holding the divisor so the compiler cannot fold the division. Both also walk a list of member-function pointers on `vmFile::TVelmarFile`, from `SetWriteCurrDate` through `SetWriteUserRemark`, and call each with true. The code is identical, copied twice. The children differ in other ways. This one also has `Thrower`, `NothingCatches` and a `Recurse` overflow path, and it sets the file type from argv. The other one includes the journal header and uses a different user remark. Only the duplicated part should move.

I plan to put the two crash helpers and a `WriteEveryField(TVelmarFile&)` function into a shared support header under a `quarvel_test` namespace. Both children then include it and call the helpers qualified. I keep the attributes exactly as they are, because the point of `no_sanitize` is that the process must die by the real signal and not by UBSan's report. `noinline` and the volatile operands must survive too, or the optimizer could drop or fold the faulting code. If the header defines these as inline functions, `noinline` still applies, and the volatiles need `inline` linkage so that each program gets one definition. I still need to check how the support code is built and linked into both test targets. That probably means a build-file change.

The signal-specific modes, segv, off-segv, abort and fpe, must behave as before. The existing tests that read the crash logs should still see every field written. That is the thing to pin down. A test should check that the logs from both children contain the date, time, user, exe, class, component, message and remark fields, and that each mode still ends with the expected signal.